Saving a cut reads the whole song into memory and holds all of it until the cut is trimmed out, so peak memory grows with the song rather than with the cut. Peak memory should instead follow the size of the cut. The save button and the cut benchmark should keep their current behaviour: the whole song is still read in order, the byte range is still in proportion to the length, and the save is still atomic.

Today the benchmark mirrors OnSaveCutClick. It calls ReadWholeFile to load the whole song into a ByteBuffer and works out bytes_per_ms from song.size() and the length in ms. From that it gets the first byte and the count. MidBytes then takes the song by move and trims it in place. That avoids a second buffer, but the whole file is resident at the peak, and the benchmark's rusage figure shows it. The range depends on the file's length, and the length is only known once the file is open. So I want the reader to take a callback from length to ByteRange. It reads the file once, in order, through a small window and allocates only for the kept bytes. I am not seeking straight to the offset, because I want to keep the existing guarantees: a short read, a failed read or an early end still gives an empty result rather than a partial cut.

MidBytes goes away. The app, the unit test and the fuzzer move to the callback form, and <utility> is no longer needed for std::move. In the benchmark, song_bytes, first_byte and count are captured in the lambda so they can still be printed. They start at 0 and probably stay 0 if the file never opens. An empty range or an empty file gives an empty buffer, so saved stays false. Tests should check three things: the kept bytes equal the file's bytes at range.offset, the callback sees the true file length, and clamped or empty ranges behave as MidRange says.